The configuration window only lets a receiver be reached through a box on one of four serial ports, so people who feed the radio's audio into the computer's sound card cannot use the program. I want the sound card offered in place of a port. Once it is chosen, the user should be able to pick which audio source to listen to, set the tone centre, see the calibration that applies, and be told when the sources cannot be listed. The choice must still be in effect on the next run. Zarvo.cfg must keep describing the box, because other programs read that file.

TConf today builds the interface type group, a port group of four radio buttons in ComPortItems, the options, and the audio and clock calibrations. SelectComPort takes an index where -1 selects nothing. The constructor loads file_ and applies the record's type and port as if the user had picked them, and the destructor saves the file. None of this knows about audio input, and the fixed window size of 593 by 303 leaves no room for more controls.

I'll add the sound card as a fifth radio button in the port group, SoundCardItem, with id kSoundCardPort = 4, rather than as a new interface type. The user picks it as an alternative to COM1 to COM4, and choosing COM2 afterwards should give the box back. Under the calibrations goes a SoundCard group. It holds a combo of sources, a refresh button, a spin box for the centre, a read-only line for the fixed calibration, and a status label. The combo's item data is the server's name for the source, and an empty name stands for its default input. The window grows to 414 high to fit them. EnableInputControls decides which of these controls are active for the chosen input.

Storage is the delicate part. The choices can't go into Zarvo.cfg, so I keep them in per-user QSettings under a SoundInput group. The values are read back through ValidSoundInput, and a missing or non-numeric value reads as -1 so it falls back to its default. On startup the stored choice is loaded but Chosen is cleared, and the sound card is selected only after the record's box port has been applied. That way the box is set up first, while the record keeps naming the box's port. The choices are written in the destructor, but only if the file actually loaded.

Typing a centre shouldn't reopen the input on every keystroke. SoundCentreChange starts a single-shot centreTimer_, and SoundCentreDone takes the value when it fires. openedCentre_ keeps the centre the input was last opened with, so an unchanged value causes no reopen. Both the centre and the source are applied only while the sound card is chosen. Probably the source list should refresh when the window is shown, hence showEvent. FillSources(nullptr) fills the combo at startup without asking the server and keeps the stored source. If the server can't be reached, the status label explains why and the stored choice stays.

The tests need a fake source lister and ForgetSoundChoices in both SetUp and TearDown, so that one test's choice doesn't carry into the next. TypeOver has to accept a spin box too. The checks are these. The combo lists "Default input" followed by the sources. Changing the source or centre before the sound card is chosen opens nothing. Choosing it opens the sound input, and a new source or centre reopens it. COM2 gives the box back. The choice survives into a new TConf while Zarvo.cfg still keeps the box's port.